Every time a RAW's embedded preview is opened, the whole JPEG is read into user memory and copied out again. A single step onto a RAW opens it several times: a quick first look, the full decode after it, and a decode ahead. This repeats work on every step. I want each RAW's preview prepared once and reused. Every reader must still start at the beginning of the preview. A RAW that is overwritten on disk must never be shown from an earlier preview.

Today jpegMemory allocates a QByteArray the size of the preview and preads all of it. It checks the JPEG start marker, inserts an orientation segment when needed, and writes the result into a memfd. Nothing is remembered between calls, so opening the same RAW's preview again repeats all of this. My plan has two parts. First, check the marker with a three-byte pread and let sendfile move the body from the RAW into the memfd, so the kernel does the copy. Second, keep a few recent memfds, keyed by the RAW's stat.

Reusing one descriptor is the trap. Readers sharing a descriptor share its file offset, so the second reader would start where the first stopped. Reopening the memfd through /proc/self/fd gives each caller its own open file and so its own offset. The cache key has to catch a RAW that was rewritten. Device and inode alone are not enough, so the key also compares size, mtime and ctime to the nanosecond. The cache stays small and is guarded by a mutex, because decodes ahead run off the main thread. The opening benchmark also needs to change. It should time three fresh copies of each file, because otherwise the cache would flatter the later runs.

The test should pin this down. Three previews of one copied DNG are open at once. The first two are each read once, and the third is read into a separate buffer. The second and third of these reads must begin with FF D8 FF and match each other. Opening the same path without the Preview mode must still give the TIFF header, so camera data stays reachable. Finally, after the file is replaced with camera_orient6.dng, loadPicture must report that sample's size, not the earlier one.